The imported-objects code depends directly on view-layer headers to rebuild GPU colour buffers, and on a pending-services header, which couples model and format code to rendering. It also has no way to be reset on its own as part of a system reset or model clear. Model-side code should tell the view what changed rather than manage buffers itself. Import state should also be resettable alongside the other subsystems.

Right now ApplyObjectColors writes per-object colours into gVertexColors and then calls DeleteColorBuffer and CreateColorBuffer(gVertexCount) itself. It reaches those through view/ModelBuffers.h, and it also pulls in formats/PendingServices.h and view/ObjectPalette.h. Other model and format files make the same direct buffer calls. The reset and clear paths in the new lifecycle code need each subsystem to offer its own reset, and this file has none. I'll switch to the seam in app/seam/ViewHooks.h and call RefreshView(ViewRefresh::ColorsRebuilt, gVertexCount), matching how EnableVertexColors and AppendRandomVertexColors are being changed. The palette include gives way to app/model/ObjectColors.h, which probably carries what ObjectPalette.h supplied; I still need to confirm that. The buffer count stays gVertexCount as before. gColorsShown and the menu check are unchanged.

For the lifecycle code I'll add ResetImportState, which zeroes gImportedObjectCount, and FreeImportWorkArrays, which ClearModel calls. Every reader here releases its work arrays before returning, so FreeImportWorkArrays is empty for now. ResetImportState leaves gImportedObjects alone. A test should check that ApplyObjectColors still rebuilds colours for the full vertex count and that a reset zeroes the object count.